Our fifo class always opens a pipe read-write. That fails for a pipe whose owner lets other users write it but not read it, which is the mode the server now wants for its request pipes. A client that only writes should be able to open such a pipe. A pipe that nobody reads yet, or that is missing, should still open as it does today. Once a client holds a write-only end, a write after the reader has gone must fail like any other write and must not kill the process with SIGPIPE. Callers also need a way to write without logging and learn the errno.

Today `Fifo::Open` calls `::open(path_, flags_)`, and `flags_` comes from `kOpenFlags`, which is `O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Opening read-write needs read permission. So a pipe made 0622 by another user cannot be opened by a client at all. `Fifo::Write` is a bare `::write` retried on EINTR. With an O_RDWR descriptor the process is itself a reader, so EPIPE and SIGPIPE never come up. That stops holding once I open write-only.

I'll add a per-object write-end setting that callers turn on. When it is set, `Open` first tries `(flags_ & ~O_ACCMODE) | O_WRONLY`, and if that fails it falls back to the old `flags_` open. A non-blocking write-only open of a pipe with no reader fails, probably with ENXIO. The fallback covers that case, so a pipe nobody reads yet still opens read-write as before. A missing pipe also reaches the existing ENOENT branch that remakes it. I don't want write-only as the only mode, because it would break both of those cases. The copy constructor has to carry the new field, or a copied end would quietly go back to read-write.

For SIGPIPE I won't set SIG_IGN for the whole process. A library has no business changing the process's signal disposition. Instead I block SIGPIPE on the calling thread around the write with `pthread_sigmask`. SIGPIPE from `write` goes to the thread that wrote, so blocking it there is enough. If the write fails with EPIPE, the signal is left pending, and I take it with `sigtimedwait` and a zero timeout, retrying on EINTR, before I restore the old mask. One edge case: SIGPIPE may already have been pending before I blocked it, and that one belongs to someone else. I check `sigpending` beforehand and only consume the signal when it was not pending already. errno must be saved around the cleanup so the caller still sees EPIPE.

I'll split out a `TryWrite` that returns 0 or an errno. It gives EBADF without a descriptor or text, the write's errno on failure, and EIO for a short write. It does not log, so callers can tell a full pipe (EAGAIN) from a departed reader. `Write` keeps its contract, returning `rc::WriteFailed` and logging "fifo write failure". It sets errno from the result and passes withError as 0 only for EIO, which matches the old `n < 0 ? 1 : 0`. The header comments need to describe both.

The test should make a 0622 pipe, open a plain non-blocking reader, and then open a write-end `Fifo`. It should check that the descriptor's access mode is O_WRONLY and that the pipe's mode stays 0622. "request" should arrive as 8 bytes, including the NUL. After closing the reader, `Write` should return `rc::WriteFailed`, the process should still be alive, and no SIGPIPE should be left pending. A write-end `Fifo` on a pipe nobody reads should still open O_RDWR.